When a named pipe sits at a path, file_exists hangs forever waiting for a writer, and so does the MD5 scan. A pipe or device should be reported as no readable file, and the check should return at once instead of stalling the caller.

Right now file_exists does a plain blocking open with O_RDONLY and returns true as long as the open succeeds. On a FIFO with no writer, that open waits indefinitely. On /dev/null it succeeds and reports a file. calc_file_md5 has the same open, and it only rejects folders. The fix is to open with O_NONBLOCK so a reader on a pipe returns immediately. Then fstat the descriptor and accept only S_ISREG or S_ISDIR in file_exists, and only S_ISREG in calc_file_md5. Doing fstat on the descriptor I already hold is better than a separate stat before the open, because it checks the very thing that was opened. The header comment for file_exists needs rewording to match.

Tests have to do more than check the return value. They must also prove the open did not wait. A helper makes a FIFO, and if the call is still blocked after a timeout, it opens the write end non-blocking. That frees a stuck reader and records that it fired. The tests assert that the FIFO was created, that the result is false or kErrFileRead, and that the helper never fired. /dev/null covers the device case.